In the diagnosis editor, the list grids (operations, radiation, hormone-immunotherapy, chemotherapy, pathomorphology), and the result and drug grids inside the examination and drug-course editors, can only be driven by mouse. A double click or the buttons work, but the keyboard does nothing useful there. Clerks who work from the keyboard should be able to:
- press Enter to open the current row, as a double click does;
- press Ctrl+Ins to add a row (for a drug, picked from the vocabulary);
- press Ctrl+Del to get the list's usual delete question, with the row deleted only when they answer "Да".

This should work in edit mode in all eight grids.

Today `TfrmDs::BuildListPage` connects each list's Edit, View and Delete buttons to `OpenList` and `DeleteListRow`. It also connects the grid's `doubleClicked` to `ZClickDefaultBtn`, which presses Edit or View according to the user's default. Nothing listens to keys on the grid itself. Enter on a row just moves the cursor or does nothing, and adding or deleting needs a trip to the buttons. The same probably holds for the results grid in the examination editor and the drug grids in the chemotherapy and hormone course editors. Those still need a look to see how they are wired.

I want the keys attached in one place per grid rather than handled ad hoc in each form. For the diagnosis lists I will replace the bare `doubleClicked` connection with two calls:
- one that binds Ctrl+Ins and Ctrl+Del to the list's open-in-a-mode and delete actions;
- one that routes both double click and Enter through the same `ZClickDefaultBtn` path, so Enter respects the user's default exactly as a double click does.

I prefer this to putting a key filter into `TfrmDs`, because the inner editors need the same behaviour. A form-level filter would have to tell grids apart by hand.

Deletion must keep going through `DeleteListRow` and the editors' existing delete paths. That way the confirmation question stays the one each list already asks, and a "Нет" leaves the row alone. The question strings are quoted in the test exactly as the application shows them. I am not touching their wording here.

For drugs, adding is different: Ctrl+Ins takes a drug from the vocabulary and appends a row instead of opening a form. The test therefore checks the row count there, and checks the opened window's title for the other grids. The keys should act only in edit mode. Presumably add and delete stay inert in view mode, the way the buttons are disabled there.

The test logs in, picks a patient with an accessible diagnosis, and seeds one row into each list: an operation, a radiation course, a chemotherapy course and a hormone course each with a drug, an examination, and a result. It then opens the card and the diagnosis editor in edit mode and walks eight cases. The inner grids are driven first, each while its own editor is open through the list's Edit button. The outer lists come after, because deleting an outer row would take the inner rows with it.

For each case the test checks four things:
- Enter opens a window whose title starts with the expected caption.
- Ctrl+Ins either adds a drug row or opens a "(нов…" window.
- Ctrl+Del answered "No" shows the expected question and keeps the row count.
- Ctrl+Del answered "Yes" removes exactly one row.

A counter confirms all eight cases ran. Everything is cancelled at the end, and the final check against `ZShowRegMap` pins that nothing of it was stored.